The control tests redirect the user's settings store by hand in each fixture, with a hard-coded guess at where the store's file lands. A new startup test needs to check that the settings file is written after a socket-layer failure. The fixture should point the store at a clean temporary location through the shared test helper and report the file the store really writes, not a guessed path.

Right now TempStoreTest::SetUp checks its QTemporaryDir, then calls QSettings::setPath for the native user scope to point at that directory. StoreFile() then builds the path by joining the directory with "Halvard/Corvane.conf", which hard-codes the organisation, application and format layout in the fixture. I want to replace that with the shared corvane::test::TemporarySettings helper from support/temporary_settings.h, held as a member store_. SetUp asserts store_.IsValid(), and StoreFile() returns store_.FilePath() inline, so the helper owns both the redirect and the file name. That is better than keeping the setPath call here, where it would drift from other suites. QTemporaryDir dir_ stays as a separate directory for files the tests write, which is why the fixture comment now mentions two locations.

The QSettings include and the out-of-line StoreFile definition go away from the support source. The new startup test, AFailedStartOfTheSocketLayerShowsItsTextAndClosesTheWindow, then checks that OnClose after a failed socket start makes StoreFile() exist. That shows saving really goes to the path the helper reports.